When the program runs from an administrator's installed copy, each user's settings are meant to go to a per-user copy under their configuration folder. That folder is currently found wrongly in several cases. An XDG_CONFIG_HOME or HOME that is not valid UTF-8 leads to a different, sibling folder. A relative value makes saves fail or land below the current folder. An unset HOME gives a root-level path. The folder should follow the XDG rules on the environment's exact bytes, ignoring relative or empty values. With no usable folder, loading should read the administrator's file, and saving should fail with a clear path.

Today PerUserCopyPath asks QStandardPaths::writableLocation for GenericConfigLocation. It encodes the QString it gets back with QFile::encodeName and appends "/tallymint" and the settings path. Load uses that copy when the result is non-empty and exists. Save throws ESettingsWriteError when the target is not absolute, and names path_ if the target was empty. The trouble is that Qt reads the variables as text. A byte such as \xE9 in "caf\xE9" becomes a replacement character, so the path points at a sibling folder that nobody asked for. A relative XDG_CONFIG_HOME is accepted and resolves against the current folder. An unset HOME gives "/" and so "//.config".

I will stop going through Qt and read XDG_CONFIG_HOME and HOME with qgetenv, which keeps the raw bytes. The rule comes from the XDG spec: use XDG_CONFIG_HOME if it is absolute, else HOME plus ".config" if HOME is absolute, else nothing. An empty value is not absolute, so it counts as unset on its own. I also want one small join helper that trims trailing slashes, so a HOME of "/cafe/" yields "/cafe/.config" and not a doubled slash. Re-encoding Qt's answer cannot undo a decoding that has already lost bytes, so bypassing Qt is the only real fix. The QStandardPaths include then goes away.

When neither variable is usable, I would rather not return empty. PerUserCopyPath returns the relative text "$HOME/.config/tallymint" followed by the settings path. It says where the file would go and shows that HOME decides it, and no file is ever read from or written to it because it is relative. So Load's check becomes IsAbsolute instead of non-empty, which falls back to the administrator's file. Save can throw with the target itself, dropping the special case for an empty target. The header comment describing the per-user copy should state these rules.

The test should loop over environments with a non-UTF-8 folder as the base and run from a scratch current folder. The cases are: a non-UTF-8 XDG_CONFIG_HOME, a non-UTF-8 HOME, a relative or empty XDG_CONFIG_HOME falling back to HOME, and unset, relative or empty values for both. Where a folder exists, it checks that the save lands in the exact byte path and loads back. Otherwise it checks that the save fails naming the "$HOME/.config/tallymint" path and that loading gives the administrator's texts. Every case checks that the current folder stays empty, that no "caf\uFFFD" sibling appears, and that the administrator's file is untouched.